Copying generated vertex normals back into a Java model can write past the ends of its arrays. The Java normal count and the model's primitive kind and count can change after init, but the copy still writes one index per triangle corner of the primitives the native record was built with. A negative normal count is also read as a huge one. I want the copy to write no more normals or indices than the Java arrays are declared to hold right now. With a negative count it should copy nothing and keep the generated normals for a later call.

Today `copyVertexNormals` handles a zero `javaNormalCount` by switching the record to per-primitive normals. Otherwise it clamps the normal count to `model->normalCount`, copies that many normals, then copies `primitiveCount * 3` indices from `model->normalIndices` and releases the generated normals. The normal count is cast through `uint32_t`, so a negative value turns huge and the clamp falls to `normalCount`. That writes every generated normal into an array declared to hold none. The index copy trusts the record's own primitive count and ignores the Java arrays entirely. If the Java object now declares fewer primitives, or lines or points with fewer corners, the index array is smaller than what gets written.

I'll treat a negative count as "no room": return before copying and before `releaseGeneratedNormals`, so the normals wait for a call with real arrays. The caller's `requireArgument` checks should also fire only for a positive count. For the indices I'll add a `javaIndexRoom` parameter and copy the smaller of it and `primitiveCount * 3`. The caller knows the Java object, so it computes the room from the current kind's corners per primitive times the current primitive count, with a negative count taken as zero. I could reject a mismatched shape outright, but writing a prefix keeps the function useful. The generate entry points will refuse separately when the shape has drifted since init.

The kind and colour-binding mappings in `createModel` become shared helpers, because the packet builder and the native model code need the same mapping. The old colour fallback was a literal 0 and the helper uses `BINDING_NONE`. That is probably the same value, but I should check. Existing callers keep working through an inline overload that passes `primitiveCount * 3`, the old behaviour.

Tests should cover these cases. A negative count leaves both Java arrays untouched and keeps `model->normals` for a later copy. A zero count still switches to face normals. An index room smaller than `primitiveCount * 3` writes exactly that many indices, and nothing after them. A count larger than `normalCount` copies only the generated normals.